StrVal2 gets the last five digits of long numeric stock numbers wrong. The number goes through a floating-point value, so a long digit string such as a 24-digit one loses its low digits. The result should come straight from the stock number's digits and be exact at any length. It must still stop at the first blank and turn an all-zero number into "0".

Right now ValueDigits hands the stock number to text::Val and formats the result with text::WholeNumberText. Val yields a floating-point number, so past the precision of a double the trailing digits are rounded. A 24-digit stock number then gives the wrong last five digits. Those are exactly the digits StrVal2 keeps. Going back and forth through a number also does nothing useful here: the input is already a digit string. I'll work on the text directly instead. I left-trim it, cut it at the first blank, and drop leading zeros. An empty remainder, from "00000" or a blank input, becomes "0".

I'm not checking for non-digit characters. The function is meant only for numeric stock numbers, and I assume the caller makes sure of that. Other files may still use WholeNumberText, but once this file no longer calls it, its numeric_text include should come out. I still need to confirm nothing else in this file needs that include. The StrVal2 tests should cover "00000" → "    0", "12 34" → "   12", and "123456789012345678901234" → "01234".